Importing a recorded call into the Voice or Music Track is currently allowed even while that track is open in Zuq Editor. The call replaces the track's working file underneath the editor, and the editor's next save then overwrites the call. While the editor has the track, the import should be refused with a message explaining why, and the track should be left untouched. Once the editor is done with the track, importing works as usual.

Today `importRecordedCall` only checks `m_busy.isBusy()` and then goes straight to `chooseRecordedCall`. That opens the call log, and whatever the user imports lands in the track's working file. The editor hand-over has no say, yet the editor is working on that same file. I'll add a second early return after the busy check: when `m_handOver->state(side)` is `HandOverState::Watching`, show an information box naming the track and telling the user to close or save it in Zuq Editor first. I'll also log through `lcRecorder`. The check has to come before the call log opens, so the user isn't asked to choose a call that can't go in. Disabling the menu items would be another route, but a message explains the refusal. It also matches how the busy case is handled here.

The test should hand the voice track to the editor and then try an import. It should check that the message appears and the call log never shows. The working path, the file bytes and the Watching state should all stay the same. Then, after the editor posts track-done, the same menu item should import the call. The `clickItem` helper probably moves to a shared `clickMenuItem` so both test files can use it.